Three things are missing from the live data window's recording. First, while recording a drive there is no way to note that "something happened here" and find that moment in the log afterwards. It should be possible with a button or by pressing M, wherever the focus is. Second, the recording label shows only a count and a rate, not a translated message, and not which file is being written. Third, a live log with extra columns, such as raw bytes stored beside the decoded values, is refused for replay even though every live channel is in it.

Today a LiveLog is three public members: columns, times, and rows as a vector of double vectors. Tests and callers reach into them directly, with rows.size(), rows[r][c], or by filling all three by hand. LiveValuesOfRow accepts a log only when log.columns equals kLiveColumns exactly. Any additional column, such as a raw byte kept for later analysis, makes the replay refuse the whole log. The recording label in ShowRecording is a hard-coded "%1  %2/s" with the row count and the rate. It is not localized and does not say where the data goes.

For replay, I want the live channels found by name with log.Channel, skipping t_ms, and each value read through an accessor. Then extra columns are simply ignored. Rather than loosen the equality check, matching by name keeps the refusal for logs that really lack a channel. The {"t_ms","rpm"} log must still give no replay. So must a log with the full live header and no rows.

Storage moves behind methods: SetColumns, AppendRow(time, row), RowCount and Value(row, channel). Values become floats, which halves the memory for long drives. times stays readable. That choice ripples into the tests. The ThreeRows helper builds float rows with std::stof and std::nanf for empty cells. The Range expectation compares against 1.10f rather than 1.10, since the stored value is now a float.

Markers come from a new button and from the M key. The key is handled in the dialog's keyPressEvent, accepted only with no modifiers, so shortcuts that include M keep working. Pressing M while another control such as ButtonLog has focus should still mark, because a push button does not use M itself and the key probably reaches the dialog. A marker is written only while recording is active. The button is enabled only then too, and a failed Mark shows the recording's error. Markers are numbered from 1. In the file they sit as lines between rows, and the reader collects them into log.markers. The reader's checks on bad marker lines and bad numbers belong to the log tests, not this file.

The label uses the localized MessRegistrazione text, with the row count, the rate to one decimal, and the file name taken from recording_.Path(). The name is decoded with QFile::decodeName so that paths outside ASCII show correctly.

The tests need to pin all of this down. In the recorded drive, I click the button after tick 9 and send Key_M to ButtonLog after tick 19. The loaded log must then hold exactly two markers, numbered 1 and 2, at times[9] and times[19]. The clock does not move between the Tick and the mark, so each marker's time should equal that of the row just written. The label check should not depend on the translation's wording. I take the localized message with 40 filled in and cut it at the first comma, expect the label to start with that followed by a comma, and expect it to end with the recording's file name. For replay, I build a log with "raw_period" inserted as the third column, rpm 2400 and raw 12345. Stepping it by 150 must yield rpm 2400, which shows that the log is accepted. QTest is needed for the key click.